While a firmware upload runs, a progress dialog that is destroyed from outside is shown again, but its bar starts over from zero as if the upload had only just begun. The reshown bar should carry on from the real elapsed time since the upload started, so the user sees honest progress.

RunWithProgress starts the worker thread and then loops, building a fresh DlgProgress each time around and calling ShowModal, until firmwareDone is set. Each DlgProgress gets only its parent, firmwareDone and expectedSeconds, so it probably measures elapsed time from its own construction. When another client destroys the window, the loop builds a new dialog whose clock starts at that moment, and the bar drops back to 0. The fix is to read ProgressClockSeconds() once, just before the worker starts, and give that start time to every DlgProgress the loop creates. The dialog then computes progress from the shared start. I prefer this to storing progress in the old dialog and handing it over, because that dialog may already be gone when the next one is made.

DlgProgress needs a constructor that takes the start time and exposes it as startTime. It should probably use that value in place of its own clock reading, and other callers need checking for the new parameter. The existing test for an externally destroyed window should record startTime on each run. It should wait until ProgressClockSeconds() passes the first value before destroying the window, so a dialog that restarts its clock would show a different start. Then it asserts both runs report the same start time.